Constants and helpers in anonymous namespaces carry the name of their file or class baked in, such as kMaxNameBytesFileLock next to kMaxNameBytesKeptCopy, or kEndReachDilgItemArrow. Presumably this is done to keep names from clashing when sources are compiled together. The names are long, noisy and inconsistent. File-private names should be short and uniform across files without clashing, and no value or behaviour should change.

In this file, CFileLock::LockPathFor uses two file-private constants from the anonymous namespace: kMaxNameBytesFileLock, which is 255, and kNameHashDigits, which is 16. It subtracts 6 for "." and ".lock" to get the room left for the name. When the name is too long it keeps a UTF-8-safe prefix, then appends '~' and the first kNameHashDigits hex digits of the name's SHA-256. The suffix exists probably because another file in the same namespace has its own 255-byte limit, and both anonymous namespaces would collide if the files were merged into one translation unit. kNameHashDigits already looks prone to the same collision.

I plan to use one convention everywhere. Inside the anonymous namespace, each file's private names go into a nested FILE_LOCAL namespace, and callers qualify them as FILE_LOCAL::. Here that means kMaxNameBytes and kNameHashDigits. If sources are merged, two files' FILE_LOCAL names would still collide. I'm assuming the build keeps files apart, but that needs a look. Renaming each constant differently per file, as is done today, doesn't scale and is what made the names unwieldy. The other files get the same treatment: kWhere, kMagic, kEndReach, and a Tr translator. Behaviour must not change. A lock-path test should pin that a 249-byte name stays as it is, and that a longer name comes out as 249 bytes or less, ending in '~' plus 16 hex digits, without splitting a UTF-8 sequence.